Each window benchmark program starts with its own copy of the same process setup. That setup is an offscreen platform by default, a throwaway home and XDG directories, the QApplication, recording services and shared shell parts. The copies should not drift apart. Keeping the setup in one place makes new benchmarks easier to write and keeps them off the user's real files.

Today main in this benchmark and in the note-list benchmark both repeat the same steps. They set QT_QPA_PLATFORM to offscreen unless it is already set, and they point HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. Then they construct QApplication, call RecordingServices::install so nothing modal blocks a run, and call shell::installSharedParts. The copies already differ, since only one carries the comment about windows opened without the start-up routine. I want a single RAII object, WindowBenchmark, built from argc and argv in its own header.

Order and lifetime matter. The environment must be set before QApplication is constructed. The temporary directory and the application must outlive every window and benchmark. So the object holds both as members, declared in that order, and lives as a local at the top of main. Any window unique_ptr created after it in main is destroyed before it. I chose an object over a plain setup function because a function would have to return the owned QTemporaryDir and QApplication anyway. The benchmark library's Initialize still runs after it, as it does now. A test should check that HOME points away from the real home directory and that an already-set platform variable is kept.